The benchmark program for the expense ledger does not build. Several timed blocks and loops are never closed, a few `if` checks on SQLite calls have no statement after them, and the raw SQLite comparisons use a statement handle they never declare or finalize. So the receipt load and save timings, the ten-year fill and the annual summary comparison cannot run at all. I want the benchmark to compile and to time exactly the work each label describes, with every prepared statement released. The include lists should also be in sorted order.

Right now the receipt section of `main` is broken in its structure. The loop that fills 1 MB receipt bytes into the lines never closes. Each `melhorMs` lambda is opened with `[&] {` and never gets its `});`. That covers the load with receipts, the folder write, the raw read, the save with receipts, the raw bulk insert, the annual summary and its raw grouped query. The loop that builds `valores` and `observacoes` and the ten-year loop that calls `gravaDespesasMes` for every month are also left open. As written, the compiler sees one long nested block and fails. Each fix is easy to place, because the `figura` call that reports a timing has to sit after that timing's lambda has been closed.

A more subtle problem is the two `if (sqlite3_prepare_v2(...) != SQLITE_OK)` lines that have no body. In the insert lambda the next statement is the `for` over `mes->despesas`, so the insert loop would run only when prepare fails, which is the opposite of what is meant. In the annual query the next statement is the first `sqlite3_bind_text`. Each of these needs `falha(sqlite3_errmsg(db));` as its body, matching the other checks in the file.

The raw insert and the raw annual query both pass `&st` to `sqlite3_prepare_v2` but never declare `st` in the lambda. I declare `sqlite3_stmt* st = nullptr;` locally in each lambda, the same way the delete step already declares `del`. If an `st` exists further up in `main`, the local one only shadows it. That is better than sharing a handle by reference across separate timed runs, since each run should own its statement. Neither lambda ever finalizes its statement, so I add `sqlite3_finalize(st)`. In the insert lambda it goes after the row loop and before `COMMIT`, so the statement is released before the transaction ends. In the query lambda it goes right after the step loop and before the row-count check, so a failed count does not leave a prepared statement open.

I thought about factoring the raw prepare, bind and step steps into a shared helper, since `leTudo` already does something like this for plain reads. But these two blocks bind different values and, for the insert, a blob column, so a helper would grow parameters for little gain. Keeping them inline also keeps the raw side of each `razao` comparison readable next to the ledger call it is measured against.

The include changes are only ordering. `expenses/ResumoAnual.h` moves into the `expenses/` group in alphabetical order, and `<QTableWidget>` moves after `<QRandomGenerator>`. This matches what clang-format's include sorting would produce and changes nothing about behaviour.

To check the result, the program must first compile. When it runs, the built-in checks pin down what matters. The month with receipts has to load with 300 lines. The raw read has to return 300 + 21 + 4 rows. The summary has to have 15 lines, and the grouped raw query has to give 14 × 12 rows. If those hold and no `falha` fires across the repeated runs, the braces and the statement lifetimes are right. Each repeat prepares and finalizes its own statement, and a second `BEGIN` would fail if an earlier transaction had been left open.